The Linux device-layer tests have grown long and repetitive. Enumeration and SG_IO answer checks are wide tables of expected values next to dozens of near-identical assertions, so a reviewer cannot see at a glance what a device or a kernel answer turns into. Some checks also repeat what the end-to-end tests already cover. The wanted outcome is a shorter suite whose expected results read as plain text that can be reviewed and refreshed in one place. The same behaviour should stay pinned: device names, nodes, buses, addresses, error records, sense, transfer counts and time-out marking.

Today the enumeration test checks each device field by field against a struct table: path, interface, connection, drive and bus. A few loose checks follow it: the NVMe driver, one SCSI target, and the port that keeps only 8 bits. The SG_IO test is worse. Every row carries the direction, the expected sg direction, the answer, the rc, the subcode, the message, the sense length and the transferred count. The loop then makes about twenty EXPECTs per row. The names test also exercises the root prefix through ENCTL_SYSROOT and vdx_linux_set_sysroot, which is what runs on a lab's root already depend on end to end.

For the two big tables I want the expected side as text. The project already has expect_golden in the golden support header, and the CDB builder tests use it. For enumeration I build one string: the names first, then one line per device. Each line holds the node, interface, connection, connection driver, drive number, bus, the full scsi_address and open or closed. That covers more than the old table did, because the driver and every address field now appear for every device. I cast physical_drive_number to int so the NVMe "no drive" value reads as -1. The loop over kernel_class_links compares both passes against the same golden text. That turns "the same with and without class links" into a single statement. The names(0x23) count stays as a plain check.

For SG_IO I keep the request side as one tuple comparison, because those values do not vary with the answer. That tuple covers the request code, interface id, CDB, dxferp, dxfer_len, mx_sb_len and timeout. mx_sb_len is an unsigned char, so I promote it with unary plus to compare it against the int 32, and dxferp is compared as void*. The answer side goes into one golden line per row. Each line gives the direction and the sg direction, rc, status, sense length, sense byte 12, the count, buffer byte 3, the timed-out mark, and the error code, subcode and message. The line buffer is 160 bytes. I append the message with string concatenation rather than through snprintf, so a long time-out message cannot be cut off. The rows shrink to a direction and an answer.

A small fixture helper builds the 64-byte RECEIVE DIAGNOSTIC command, with the direction as a parameter. The unit attention test then reuses it, so its buffer has to grow from 16 to 64 bytes. The CDB and the 30000 timeout it now carries should not affect the retry count, but I should confirm that. Short error checks elsewhere collapse into tuples as well, such as code and subcode after a failed open, and the NVMe admin fields.

Some tests leave this file. The sysroot joining is left to the end-to-end tests. So are the separate "timed out, nothing more is sent" test and the half of the probe test where the kernel's vendor decides without a command. Before dropping them I need to check that the device-layer or end-to-end tests still pin that behaviour. The remaining probe test is renamed to say what it still covers: a disk without a readable vendor is asked.

The new golden files need a careful first write. I will check every line against the old table values: the 8-bit port, the -1 bus and drive for NVMe, sense 14 with 24h for the CHECK CONDITION, rc 1 with subcode and message for the host, driver and errno failures, and a count of 0 or 64 for the residual edge cases. The time-out mark should appear only on the three time-out rows.